The hub has no DDE support. The "DDE Nova" menu item stays disabled, and Nova clients cannot read items or drive the rotator. We want a working DDE link in the hub, including a "Quit:" answer that reaches the client before the hub exits. Every test fixture that builds a hub, including the simulator test, must keep compiling and running.

The hub is about to take a DDE link as part of its platform bundle. HubPlatform gains a DdeLink reference, the DDE item server and the Nova client are built from it, and two start steps use it. In production, main passes a Qt-backed link. HubPlatform is an aggregate that holds references, so every place that brace-initialises it breaks until it supplies a seventh member. That includes this simulator fixture, which builds the hub with the Qt loop, serial ports, network, processes and PTY virtual port.

In this fixture I add the fake link as a member next to the virtual port and pass it into HubPlatform. I use the fake rather than the Qt link because this test is about the serial simulator, not about DDE, and the fake keeps it free of any real DDE peer. The fake is declared before the hub member, so it is destroyed after the hub and outlives the reference the hub holds. The other fixtures get the same treatment. A test here only needs to confirm that the hub still starts and talks to the simulator once the DDE start steps run against the fake.